When a gateway's own channel-list file is edited while it runs, its periodic check picks up the edit, but a peer of an earlier build never fetches the lists again. Values then cross between two different sets of lists and can land in the wrong channels. Until the peer reloads, no value should go out or be taken in either direction, and one log line should report the stall after about half a minute. Separately, a channel whose source item has no good value, because it was never written or was refused, should not be sent at all.

In this fixture the gateway reads its own channel sections and exchanges frames of records with a peer. A newer peer can be told to reload after an edit. A peer of an earlier build cannot: it keeps the lists it fetched at connection time. If the gateway simply starts using its edited lists, a record for one position means one channel here and another channel there. The pair-level drift tests elsewhere catch exactly that, with values written into another channel's band. The single-gateway suite has no test for the older-peer case yet, so that is what I add.

The new test starts with one channel of each kind and S0 set to 3. It finishes alignment as the slave and confirms that data records go out. It then rewrites the host's file so that Asynchronous has two channels and advances the clock by the own-file check interval. It exchanges twice, because the edit counts only when the difference is read a second time. It pins several things. There is exactly one "Изменён список каналов в секции Asynchronous" line and none for Synchronous. The Asynchronous count is now 2. The own uptime is below 1000, which I take to mean the run restarted. The request shrinks to three value records' worth, with no value in it. The peer then answers with a much older uptime and two records, and the first entry of the Asynchronous and of the Synchronous incoming table is not marked Changed. The suspension line naming 127.0.0.1 must not appear before the reporting delay, must appear exactly once after it, and the request stays the same size.

I hold both directions rather than dropping the link or sending through the new lists. Dropping the link would make the peer search and refetch, but that would be a reconnect loop the older build may not expect. Sending through the new lists is the drift itself. Holding both ways keeps every channel's value consistent. Logging once after a delay tells supervision without flooding the log on each tick.

Two existing tests have to change because of the companion rule that a channel without a value puts no record in. The slave-step test sends loaded values and counts what crosses. Until now Local.S0 was never written, and a Synchronous record probably went out as a default. So I set S0 to 0 to keep a real value there. The resend-window test expects every loaded channel to come back in batches. It never wrote those items, and items never written have no good value, so it now writes each Local.L item with its index before starting.

Edge cases for the new test: a Synchronous-only count must not log a change for an unchanged section. A single read of the edited file must not yet count. The stall must hold even when the peer's frame carries records that would otherwise be applied. The reporting delay must produce one line, not one per exchange after it.